When a column of two-letter state codes is the only address part the column-role guesser recognises, the guess is thrown away. A table that holds just names and states, for example, ends up with no state column at all. The rule exists to reject two-letter codes that sit far from the city, postal code or street. With none of those present there is nothing to be far from, so the state should stay. Also, when a lone plain postal-code guess is dropped, its column should be free for other roles again, as it is when a state guess is dropped.

DropStateApart finds the StateColumn guess and then loops over CityColumn, PostalCodeColumn and Address1Column. It returns early only when one of them is assigned (roles[role] >= 0) and lies within kFarthestFromState, which is 2, of the state column. In every other case it drops the state guess. That includes the case where none of the three is assigned. So "far from the other parts" is in effect measured against parts that do not exist, and a state column standing alone is always lost. The comment means the state is judged against the other address parts, so an empty set should mean no verdict, not rejection.

The fix is to track whether any of the three roles is assigned at all. An unassigned role is skipped. A near one still returns early. The state is dropped only when at least one part exists and every existing part is farther than 2 columns away. I am also rewording the doc comment to "far from all of them" so it matches the rule.

Dropping a guess is done in two places, and they differ. DropStateApart clears used[column], resets roles and erases the guess. DropLonePlainPostalCode only erases the guess and resets roles, and leaves used[column] set. That leftover flag probably keeps the column unavailable to any later pass, which seems unintended. I am putting the removal into one helper that clears used, resets roles[guessed->role] and erases the guess, and both drop paths will call it. That makes the postal path free its column too, which is a behaviour change I should check against whatever runs after it. The same find_if on guesses appears three times, in PreferStateNamesOverCodes, DropStateApart and DropLonePlainPostalCode. I am moving it into a small lookup by role so all three read the same way. The helper must read the column and role before erasing the guess, because erasing invalidates the iterator.

Tests should cover four cases:
- A table with only a state-code column and non-address columns keeps its state role.
- A state column with a city within 2 columns keeps it.
- A state column whose only assigned parts are all more than 2 columns away loses it.
- A state column with one part far away and another near keeps it.

For the postal path, a lone plain postal-code column that is dropped should come back as free. I should confirm whether a later pass can now assign it, and whether any existing expectation relied on it staying blocked.